The same constants are defined over and over: the 0..64 volume ceiling lives in several places, and the upper- and lower-case hex digit strings are spelled out locally in the effect-text formatter, the note-name file and a test. These copies can drift apart and collide when headers are combined. Each value should be defined once and shared, and the displayed effect text must not change.

In this file `kMaxVolume = 64` sits beside the player's other module-level constants. The format header defines the same name and value, so any unit that sees both gets a clash or two sources of truth. `xmpEffectText` keeps its own function-local `kHex` and `kLowerHex` tables, and the note-name file has `hextable`. I am making the mixer header, next to `Voice::volume`, the one home of the volume ceiling, because the 0..64 range belongs to the voice and every engine and view uses it. The format header will just point there, and the file-local copy here goes away. I don't want each file keeping a private copy kept equal by hand.

For the digits, `xmpEffectText` will use the shared upper-case `hextable` and a shared lower-case table. It still needs a look that both are visible here, probably through a common header. The output stays as it is: a familiar effect is its letter and two upper-case hex digits, any other is two lower-case type digits and two upper-case param digits, and type 0 with param 0 gives "...". The invert-loop test also moves to `hextable[speed]`. A test should pin down both text forms, checking case in particular.